When a skin has no "MENULINE" section, the captions on the menu bar either come out in the wrong colour or do not show at all, so the bar looks empty. A bar item should draw its caption in the text colour of "MENULINE" when the skin defines that section. When it does not, the item should use "FORM"'s text colour, and when "FORM" is also missing, the skin's global text colour. Many skins leave these sections out, and a menu bar with no readable captions makes the application hard to use.

PaintBarItem in TsSkinableMenus is what paints a menu-bar item, and I still need to look at how it picks the caption colour. My guess is that it reads the font colour straight from the "MENULINE" section index that FillStdIndexes fills in. When a skin has no such section, that index is probably invalid, so the colour lookup yields nothing useful and the caption disappears into the background. There is already a test, MenuSkinMissing, that checks menus without sections do not crash, but nothing checks that the bar text is visible.

The fix is to resolve the text colour through an ordered fallback: "MENULINE" first, then "FORM", then the global colours, which presumably come from "GLOBALINFO". I would rather write one small helper that walks these section indexes than scatter checks through the painter. The other option, forcing an artificial MENULINE section to exist, would hide the choice and change what FillStdIndexes reports. I also need to check that the hot or selected state takes its colour from the same chain, since the test only covers the normal state, index 1 of FontColor.

The test should build three skins. The first has all three sections. The second has only "FORM" and "GLOBALINFO". The third has only "GLOBALINFO". Each section gets a distinct pure text colour on a white background. I paint a bold, 20-pixel "WWW" caption into an 80×30 rect and then count the pixels of each colour. Exactly the expected colour must appear and the other two must not. That pins down the order of priority, not just that some text shows up. Antialiasing could blend pixels, but the text should still produce at least some exact-colour pixels at that size, and the blended pixels will not match the other two pure colours.